Both the Schemora and Tracelyn views have groups of mutually exclusive menu commands: sheet size or work area, grid, scale and layer. Each group is wired twice, once for the command and once for a separate update handler that recomputes which item gets the check mark. These near-identical handlers are boilerplate, and the same comparison is written in a different shape each time. I want each group declared in one place, together with the value that is currently selected. The check marks should keep their present behaviour, and a test should confirm that only the current item in each group is checked.

Today CSchemoraView::registerCommands calls onCommandRange and then onUpdateCommandUIRange for the same bounds in each of four groups. Each update handler (OnUpdateSheetSize, OnUpdateGrid, OnUpdateScale, OnUpdateLayer) does the same job: it compares some piece of state with ui.id() and calls SetCheck. The comparisons are written differently. Sheet size adds 275 to g_current.sheetSize and compares the result with the id. Scale and layer subtract the first command id from ui.id() and compare that with the index. Grid compares g_current.gridCommand directly. CTracelynView has the same pattern for scale, work area, layer and grid. So there are eight handlers, eight header declarations and sixteen registration calls, all expressing "the checked item is the one whose id equals X".

I'll add a single registration helper, probably on the shared view base next to onCommandRange. It takes the range, the command handler, and a callable that returns the command id that should be checked now. The helper registers the command range as before and installs an update handler that sets the check when ui.id() equals that value. Every group then reduces to one expression that produces an id. Sheet size stays g_current.sheetSize + 275, with the same unexplained offset. Scale becomes g_current.zoomIndex + kFirstScaleCommand and layer becomes g_sheetView.layerFilter + kFirstLayerCommand. Moving the offset across the comparison is exact integer arithmetic, so which item is checked does not change. Returning an id works better than passing a predicate, because every existing check already boils down to one equality with the id. I considered keeping the member functions and only merging the two registration calls, but that keeps the boilerplate I want gone.

Now for the edge cases. The range bounds must stay exactly as they are (kFirstSizeCommand + 4, kFirstGridCommand + 3, kMaxScaleIndex, kAllLayers), so that command routing does not shift. Tracelyn's grid check depends on the document and is false when GetDocument() is null. There the lambda captures this and returns -1 when there is no document, which should never equal a real command id, though I should confirm that no command uses that value. The old Tracelyn handlers passed 1 or 0 and the Schemora ones passed a bool. The helper should pass the result the same way for both, and I'll check that SetCheck treats them identically.

Beyond the two view sources, the eight OnUpdate* declarations have to be removed from both headers. The remaining single-command update handlers, such as OnUpdateDrawToFit, OnUpdateEditUndo and OnUpdateSelectTool, stay as they are, because they are not ranges.

For the test, I'll extend SchemoraStart.ViewMenuAndKeysReachTheViewCommands, since it already drives the view menu and leaves the sheet size at 'D'. With a small test-support function that runs the update-UI path for one id against the active view and returns the check state, the test can pin down that the chosen scale item is checked and its neighbour is not. It can do the same for kCmdSizeA + 3 against kCmdSizeA. Then it issues a grid command and a layer command and checks that the chosen item reads 1 while the first item in the group reads 0. That covers all four Schemora groups through the new path.